When a huge image file is picked, the status line says only "Reading “name”… Esc stops." for the whole read, so there is no sign of how far along it is. The line should show a percentage that rises as the file is read, so users can judge whether to wait or press Esc.

Today SourceLoader::loadFile hands load a lambda that gets only a cancel flag and calls SourceFile::open with it. The job never touches the BackgroundWork::Request, so it has no way to post anything back to the main thread. AppDelegate can only reflect busyChanged, which gives the one fixed "Reading…" text. I will add a private start that takes a Job receiving the whole Request. load becomes a thin wrapper over start, so callers of load keep their cancel-only signature, and loadFile uses start directly. In loadFile I pass a rows/of progress callback to SourceFile::open. It turns rows into a percent, guards against of being 0, and posts a new progressed(role, percent) signal only when the percent changes, so a file with many rows does not flood the event loop. AppDelegate then shows "Reading “%1”… %2% Esc stops."

The window test should pin the exact sequence. A 16384 by 8 PNG is held at 4096 by 2, which is two rows. The status text should read 50% and then 100%, with exactly two progressed emissions, and the width field should still show 16384. I also need qRegisterMetaType for Role so QSignalSpy can record the signal.